A group can't be attached to a nested subreport level today. Assigning a controller band as its master is silently ignored, so nested levels cannot have their own group headers and footers. Groups should accept either kind of master. The report's band ordering should also update whenever a group's master changes.

At present TRpGroup::SetMaster accepts a master only when it is null or a TCustomBandRep. Anything else returns early with no error, so a TRpControllerBand given as master is dropped. When the assignment does go through, it swaps the free-notification registration from the old master to the new one and stops there. Nothing tells the owning report that the group now belongs somewhere else. The report's band list, which probably fixes the order of group headers and footers around detail bands, stays stale until something else rebuilds it.

I'll widen the type check so that either TCustomBandRep or TRpControllerBand passes. Other types will still be rejected silently, and null will still clear the master. After the notification bookkeeping, I'll call ParentReport->RebuildBandList(), guarded against a null ParentReport, because groups often get their master during loading before they have a parent. RebuildBandList itself probably needs a look to confirm that it handles groups under controller bands. Tests should pin down four things: a controller-band master is accepted, an unrelated component is still ignored, reassigning moves the free notification, and the band order updates after the change.